The lock-file errors in FileLock are still assembled from fixed English fragments, so translators cannot reach them. They show up in English even when the rest of the program's messages are translated. Make "cannot open the lock file" and "cannot lock" translatable like the program's other error messages.

FileLock's constructor builds error_ by concatenating literal English pieces with lock_path.string() and std::strerror(). This happens in two places: when opening the lock file fails for a reason other than the one already covered by a translated message, and when ::flock with LOCK_EX fails for a reason other than EINTR. Nearby code in the same constructor already wraps its message in _() and base Format with %s placeholders. The related file-I/O helpers are moving to the same pattern. A translator needs one whole sentence with placeholders, because the word order can change between languages, and pieces glued together in code cannot be reordered.

So I turn each message into a single _() pattern with two %s slots, and pass lock_path.c_str() and the strerror text to Format. The flock retry loop on EINTR, the close of fd_, and the reset of fd_ to -1 all stay as they are. The i18n header is probably already included, since _() is used just above. Still, I'll check that it is. A test should pin down that, with no translation active, the text stays "cannot lock <path>: <reason>" and "cannot open the lock file <path>: <reason>".